The code that looks at the words before a number walks left through the text in several places, and each walk carries its own stopping rule and its own bare limit: 8 words in one, 6 tokens, 10, 20, 30, 12 in others. These limits are scattered, unnamed and partly duplicated. The "find the previous non-blank token" step is written out by hand many times, and the word reader lives as lambdas inside `look_back`. I want the limits gathered in one readable place, the repeated token step written once, and the word reader made reusable, with no change in behaviour.

Right now each left-walk hardcodes its own bound. `object_verb_before` stops after 8 words at a comma or sentence mark. `coordinated_amount` reads 6 tokens back to a token that ends a clause. `listed_amount` reads 10 tokens, and `parallel_amount` reads 20. `ends_with_copula_of_predicate` asks `words_back` for 30 words. `elided_noun_gender` has its own `MOST_WORDS = 12`, and `look_back` has `MAX_WORDS = 12`. None of these numbers says what it bounds, or that the two 12s are different rules. Anyone tuning the clause walk has to hunt through the file for them, and the comments next to them don't agree on units: words, tokens or counts.

I'll add a small enum naming each kind of boundary and a constexpr table that pairs each one with its limit, plus a constexpr `limit()` that looks a boundary up. That way the table reads as one list. Each walk keeps its own stop condition, because those really differ: marks, `ends_clause` tokens, sentence full stops. Trying to merge them into one generic walker now would change behaviour, and I don't want that here. The comment on the table can say that merging is the hope for later. Because `limit()` is constexpr, `WordsBefore::MOST` and `elided_noun_gender`'s static constexpr can still be compile-time constants. The loop counters become `std::size_t` so they compare cleanly against the limits.

The same two-line pattern appears in `coordinated_amount` (twice), `listed_amount`, `closes_span`, `measured_before` and `parallel_amount`. It skips white space back from an end, then skips non-white-space back to get the token start. I'll fold that into `token_before`, which returns a start and end pair, with a shared `not_white_space` predicate. The edge cases need to stay exactly as they are. When only white space precedes, end becomes 0 and start equals end, and callers still test `end == 0` or `start < end` as before. In the inner run loop of `coordinated_amount`, the binding is named `[previous, space]`, so the `space == run` and `previous == space` checks keep their meaning.

The word reader in `look_back` is a local struct plus the `read_words` and `known` lambdas over captured state. I'll lift it into a `WordsBefore` class that owns the text, the moving end, the `all_read` flag and the reserved vector. It exposes `read`, `size`, `empty`, indexing, `back` and `known`. Reserving `MOST` up front still matters, because callers hold references to words while reading more. `read` still caps at `MOST`, and the inner preposition loop uses `WordsBefore::MOST` where it used `MAX_WORDS`. One detail: the `<`/`>` sign check used to start from the shared `end`. Since `end` now lives inside the class, it starts from `before.size()`, which is the same value at that point.

Every `known(k)` call becomes `words.known(k)`, and every `read_words(n)` becomes `words.read(n)`. `row_of`, `verb_at` and the capital and acronym checks keep capturing `words` by reference. I should check that nothing else in the file relied on the old local `end` after the lambdas. From the code, it was only used by the sign check and the reader.

This is meant to be a pure refactor, so the existing agreement tests should pass unchanged, and those are the real check. It is still worth pinning down each limit at its edge. A comma apposition verb exactly 8 words back should be found, and 9 back should not. A list item whose number sits at the 10th token should be found. A coordinated amount should work through a year word. The `<8 міс` sign case should still take the genitive. A text of only white space before a number should return no governor and not read out of range.